In the file list, every column has a fixed width, including the file names. A wide window leaves empty space at the right while long names are still cut off. The name column should take whatever room the other columns leave, and it should keep doing so when the window, the splitter, a scroll bar or another column changes size.

The main window test currently expects all kFileColumnCount columns, the names included, to come back at width 64 after the stored layout is restored. That locks in the behaviour I want to change. Names are what gets cut first, so the name column should be the one that absorbs the slack: the list's viewport width minus the sum of the other columns, but never below a minimum, which is the text width of a typical drawing name. A narrow list then scrolls instead of squashing the names. The arithmetic belongs in a shared, toolkit-free helper so the Qt and Win32 forms compute the same thing and it can be unit-tested with fixed numbers. That test should cover both the normal case and the minimum clamp.

I recompute on a viewport resize, which covers the window, the splitter and scroll bars. I also recompute when any column other than the names changes width. I skip changes to the name column itself so the name column does not react to its own update, and I only set it when the value actually differs. In the main window test, columns 1 onward still restore to 64. The name column should equal the viewport width minus the five other columns at 64 each, since the minimum is probably well below that at the test's window size.